On Windows, a file can only be saved by handing over all of its bytes at once. Some output, probably archives among it, has to be produced piece by piece: written at chosen offsets, with earlier parts read back and revised before the file is done. We need a streamed write on Windows for this, exposed to callers as `StreamedFileWrite`. It should keep the guarantees of the whole-file write: the same refusals and the same error wording, the old file untouched until the caller commits, and nothing left behind if the write is abandoned or fails.

Right now `writeOnThisSystem` does everything in one function. It works out the folder and the name, refuses a trailing separator, checks for a read-only target and a missing folder, and clears out left-over temporaries. It then creates a temporary with `CREATE_NEW`, trying up to 100 names, and writes all the bytes. After that it flushes, closes, and either calls `ReplaceFileW` over an existing target or `MoveFileExW` onto a new one. When creating the temporary fails with access denied over an existing file, it falls back to `rewriteInPlace`. None of this can be reused for a write whose bytes arrive in pieces, because the write step sits in the middle of the function.

I'll split it along the seams that already exist. `openTarget` does the checks and fills a small `Target` holding the wide path, the folder with its separator, and whether the file exists. `createTemporary` takes the access mode as a parameter and returns 0 or the Windows error. `putInPlace` flushes, closes and replaces, and deletes the temporary if any of those steps fails. `writeOnThisSystem` then becomes these three calls with `writeAll` in between. I'll inline its write-failure cleanup, since the `dropped` lambda now lives in `putInPlace`. Its behaviour should not change, including the `rewriteInPlace` fallback and the injected faults at each `WriteStep`.

The streamed class goes on top of those pieces. `begin` first abandons any write already under way and runs `refusalToWrite` before anything is created, so a device or pipe is never replaced by a file. It then opens the target and creates the temporary with `GENERIC_READ | GENERIC_WRITE`, because `readAt` has to see what was already written. I am deliberately not giving `begin` the in-place fallback. Writing at random offsets straight into the real file would wreck the original halfway through, so access denied here is reported as `kNoTemporaryFile` instead. `Handle` needs a `reset` that closes what it holds, so the state struct can own the temporary's handle. I should confirm that `Handle` default-constructs to `INVALID_HANDLE_VALUE`, since `State` relies on that.

`writeAt` seeks and writes, and reports a failure in the same `writeFailure` wording as the whole-file path. It keeps `size_` as the largest end offset written so far, so writing below the end never shrinks it. A failed `writeAt` leaves the temporary in place; the caller decides whether to carry on or abandon. `readAt` reads at most 1<<30 bytes per call because `ReadFile` takes a `DWORD`. It returns the count read, possibly short, or -1 with the system's reason. Every call to `writeAt`, `readAt` or `commit` made before `begin` answers "nothing is being written".

`commit` hands the work to `putInPlace` and then clears the temporary's name before dropping the state. That way the destructor's `abandon` never deletes a file that has already been renamed into place or already removed by `putInPlace` after a failure. `abandon` closes and deletes the temporary only while one is still pending. The header has to declare the class with `State`, `state_` and `size_`. `seekTo` needs to be checked for handling 64-bit offsets. A counterpart for the other platforms probably has to exist or be added so callers build everywhere.

Tests should check several things. The target keeps its old bytes until `commit` and has the streamed bytes afterwards, including writes out of order and past the current end. `readAt` returns what was written. Abandoning, or destroying the object before committing, leaves the target alone and leaves no temporary in the folder. A read-only target, a missing folder and a device path are all refused with the same wording as before. An injected fault at `SyncFile` or `CreateTemporary` surfaces correctly. Calls made before `begin` fail cleanly. The existing whole-file tests should still pass unchanged.